The test harness cannot start the daemon with its standard output and standard error closed. A daemon launched by an init system or a detaching parent may get no open descriptors 1 and 2. We need a test that starts the daemon that way and checks that a detached start still returns once the daemon is serving, and that clients can then talk to it.

Today `spawn` forks, opens the output files, dups them onto descriptors 1 and 2 (and stdin onto 0), then execs the binary. So every daemon the harness starts has working standard streams, and nothing tests the case where they are missing. That case matters because the daemon, or a detached child it creates, could write to those descriptors. A fresh socket or file could also land on descriptor 1 or 2 and be clobbered by a stray write. I want an opt-in mode where the child closes 1 and 2 just before `execve`. Closing after the dups keeps the existing file setup intact and keeps stdin as it is. An extra parameter defaulting to false on `spawn`, fed from a new Options field, keeps every other caller unchanged.

The header's Options struct needs the new field, and the constructor has to pass it through. A test in the DetachedStart suite should start with no extra args, closed streams and `wait_ready` off. It should assert that the start process exits with 0 within the timeout, then check that a client command such as `KEL_GET_DEV_NUM` succeeds. A guard that runs `stop` on scope exit keeps a leftover daemon from outliving a failed assertion.